When a browser-shell application is torn down, the shell's I/O context is destroyed before the things the application's handlers hold, such as a middleware that owns an upstream connection pool. Those objects can own sockets of that I/O context, so they end up being released after their context is gone. Teardown should release everything the handlers hold while the I/O context still exists, and the context should go last.

In ShellBase the io_context is a private member declared after env_, options_ and hub_, just before serving_. Members are destroyed in reverse order of declaration, so the context goes before hub_, options_ and env_. The application's options, and with them the middleware lambda and whatever it captures, probably live in options_ or in objects reachable from it. A captured upstream connection pool can then keep sockets bound to io_ after io_ is destroyed, which is undefined behaviour when those sockets close.

The simplest fix is to move io_ to the top of ShellBase's data members, ahead of env_, with a comment saying it is first so that it goes last. That puts it in the protected section. I could instead clear options_ or reset handlers by hand in the destructor or in stop_serving, but that breaks as soon as someone adds a member that holds sockets. Relying on declaration order keeps the rule in one place. I still need to check that nothing in the constructor's member initialisation expects io_ to be built after options_ or env_. I also need to check that the base-class teardown, serving_ included, still stops its threads before io_ goes away.

The test creates an application in browser mode, listening on 127.0.0.1:0. Its middleware captures a shared Holder whose destructor records whether the context was still alive. The test registers a small execution_context service whose constructor sets a shared flag and whose destructor clears it. It then resets the application and expects the flag to be false and the verdict to be "released in time".